The sample-project builder and the other core and test sources are laid out in more than one way. Some short loops put their body on the same line and others do not, short functions are sometimes squeezed onto one line, and wrapped initializer lists and include blocks follow no single rule. I want the sources to follow one consistent formatting style so they read alike and later reviews carry no layout noise.

In this file, buildSampleProjects spells out its makers table with one {file, builder} pair per line. buildMixedProject has a single-statement for loop whose body, pool.push_back(&sample.columns.Item(i)), sits on the same line as the header. Neither form matches the layout the other sources are moving to. In those, a loop body always goes on its own indented line, and brace initializers are packed up to the column limit with the entries aligned. So I reflow the makers table to two pairs per row, padding the shorter pair so the columns line up, and I move the loop body to its own line. Nothing changes in behaviour. The six file names, their builders, their order and the reserve call all stay as they are.

The same pass probably runs across the project. It splits one-line functions such as truncated, inRange, finiteReal and slotAt, sorts the include blocks alphabetically, realigns trailing comments and rewraps long boolean expressions. Because this is only layout, no new test is needed. The existing suites, including the ColumnsDataRearrange and ProjectFile tests, should still pass unchanged, and that is enough to confirm the reformatting did not alter any token.